Some source lines in the device layer run past the project's column limit, and some one-line function bodies sit on the same line as their signature. A formatter check flags both. The code should be brought into line with the shared formatting style so that the check passes and diffs stay readable. Behaviour must not change.

In this file, the loop header in ScanResultAddresses packs three conditions onto one line. Those are the claimed count, kMaxScanAddresses, and the bound 2 + 6 * (i + 1) <= p.size(). The line runs past the width limit. TerminateLink is also written as a single-line body, which the style no longer allows. The fix is purely mechanical. I wrap the loop so the increment sits on its own continuation line, and I expand TerminateLink into a braced body that still just calls SendDongleCommand with kDongleTerminate.

I am deliberately not rewriting the loop logic, for example by precomputing a limit, because this is a formatting pass and must keep the bounds exactly as they are. The same reflow applies across the other device, bridge and emulator sources, so the whole tree matches one formatter configuration. No new test is needed. Existing tests for scan parsing and link termination should pass unchanged, and the format check itself pins the result.